The arrow keys and Enter on a device keyboard should drive the game the way the screen does. They should move between worlds and levels, confirm a choice, unpause and steer. Each key should act once, as it goes down, and Back should act when it is let go. Today only Back gets through as a typed character. The in-game handler also reads pressed and released the wrong way round, so held keys would steer backwards.

The level-selection KeyboardEvent compares raw numbers throughout. Back acts at state 0, everything else needs state 1, and the switch is on case 2, 1, 4, 3 and 5 for right, left, down, up and enter. The platform side will soon send arrows and Enter through NotifyKeyEvent with GAME_KEY_PRESSED and GAME_KEY_RELEASED. I am also correcting the quest handler, which took state 0 as "down". That mistake happened because bare numbers hide the convention: 1 means pressed and 0 means released. So I am naming the states and keys here as well, rather than leaving literals that only happen to be right. newGame gets the same treatment, so every screen visibly shares one convention. Before relying on this I still need to check that the old case numbers really equal the GameKey values for those keys. If they do, this screen's behaviour does not change; if not, the names are what the new platform events need.

The logic stays as it is. Back on release closes the picker first, and only then goes back to world select. A negative keyboardFocus is clamped to 0 before left, up and down. Right can spill over into the casual-mode button, and Enter only chooses a level while focus is within boxCount. A test should pin down three things. Right moves focus by one on its press and not again on its release. Down and up step by 6 without leaving the grid. Back does nothing on press, and on release it closes an open picker before it leaves the screen.